The main menu cannot be fully driven from the keyboard. Many items have no underlined letter, so Alt plus a letter, or F10 followed by a letter, reaches nothing. Users of Russian desktop programs expect every menu and submenu item to have a unique underlined key. The menus should get these underlines automatically wherever an item lacks one. Items that already define a letter must keep it, and no two items in the same menu should share a letter.

The menu bar is built with captions such as "Окно" and "Список активных окон", and nothing adds an "&" to most of them. Qt only gives an item a keyboard letter when the caption marks one, so most items have no mnemonic. Adding the markers by hand to every caption is fragile: new items would miss them and collisions would go unnoticed. I want a shared helper in the form utilities, next to HandleArrowKeyFocus, that walks a list of actions and gives each one a letter.

The first pass collects the letters already taken. It reads the character after a single "&", lower-cased, and treats "&&" as a literal ampersand rather than a mnemonic. Separators are skipped. For each item without a mnemonic I search three tiers in order: a free initial of a word, then any free letter or digit, then any free non-space, non-"&" character. The chosen character is lower-cased into the used set and an "&" is inserted before it. If nothing is free, the caption stays as it is. Uniqueness applies per list, so I recurse into each action's submenu with a fresh set. Keeping the existing markers matters because some items may deliberately use a conventional letter.

BuildMenu calls the helper on bar->actions() once all top menus exist, so the top-level names and every submenu get letters. Tests should check these things: every non-separator item ends up with a non-null MnemonicOf, letters are unique within each menu, and a caption that already has a mnemonic is left unchanged.